A view only refreshes its screen-dependent drawing when its window later changes screen. When it is first shown, or moved into a different window that may already sit on another screen, it keeps stale state until the next screen change. Other widgets need the same behaviour too.

Today `PTView::event` calls `followWindowScreen()` on `QEvent::Show` or `QEvent::ParentChange`. That drops `screenChanged_` and, if the top-level window has a `windowHandle()`, reconnects its `screenChanged` signal to `viewRequiresScreenUpdate`. The connection is right, but nothing runs at the moment of reconnecting. A view shown on a high-DPI screen, or reparented into a window on another monitor, never gets the update for the screen it is now on.

I'll make the helper take the widget, the event, the connection to keep and a hook. Then it doesn't depend on `PTView`, and other widgets can probably reuse it rather than copy it. The event-type filter moves inside it, and it calls the hook right after reconnecting. The hook still runs when the handle is still null, so the first Show still refreshes, and a repeated Show merely refreshes again. A test should pin down three things. The hook fires once on show. It fires again after reparenting into another window. Only the new window's `screenChanged` triggers it afterwards.